In non-executable sections, every relocation whose landing lies away from its symbol's start currently gets an undefined-start report, even PC-relative displacements, whose resolved address depends on how the reading code uses them. Only absolute pointers in data should be judged, which removes spurious warnings on displacement tables.

At present judgeUndefinedStart returns early only when the section is executable and the holding instruction is missing or guessed. In data sections it never returns early, so every relocation is measured: the landing from code_.landing is compared against the symbol's value and reported when they differ. That is wrong for displacements. A PC-relative word such as R_X86_64_PC32, R_X86_64_PLT32 or R_X86_64_PC64 sitting in data does not name an address on its own. Its meaning comes from whatever code reads it and what base it adds. The computed "from" offset is therefore not reliable, and the warning is noise.

I will keep the executable branch exactly as it is and, for non-executable sections, skip the relocation when its type is one of those three PC-relative kinds. Absolute pointers in data are still judged. A test should place a PC32 entry in a data section landing past a symbol's start and expect no report. An absolute pointer in data that lands past a start should still be reported.